Report layouts read their data by column name, and every value they print or add up is looked up by that name again, row after row. On long reports, such as the piecework summary that adds several household and average-piecework columns to each worker's totals, this repeated name matching costs more than reading the values. Layouts should be able to name a column once and read it quickly on every row. The same values must still come out. A misspelt column name must still fail loudly, and the same layout must keep working against data sets whose columns come in a different order.

In this file, a local `number` helper turns a `const char*` into a QString on every call and passes it to `ReportContext::number`. `pieceMoney` and `pieceHours` call `c.sum` with a fresh QStringLiteral, and `totalMoney` and `totalHours` each add four more named columns. `column()` and `columnWithout()` build a QString once and capture it in their lambdas, but the data set still has to match that name on every read. Its current shortcut is a `m_written` hash from the written name to a position, so every value still costs a string hash lookup. The aim is to resolve a name to a position once and then read by position.

I am introducing a `ReportColumn` that holds the name, the matched index and the `columnsId` of the data set it was matched in. It matches again only when that id changes, or when the id is 0. `ReportRow`, `ReportContext::sum` and `number` take it instead of a QString, so the callers here have to follow. The fixed names become file-level constants. The four money and four hours columns become arrays that `totalMoney` and `totalHours` loop over. The lambdas capture a `ReportColumn` by value, so each keeps its own cache.

Keying the cache by column set rather than by data set pointer matters: a shared constant like `Summa` may be read against several data sets, and an index kept from one must never be used on another with different columns. Unknown names still resolve to -1 and still throw through `value`, and `sum` keeps checking the name even when there are no rows. Tests should pin down that the totals are unchanged and that a misspelt name still throws, even on an empty data set. They should also check that one column object read from two data sets with different column orders gives the right value from each.